The member archive window has a "修改会员" (edit member) button, but there is no working "修改会员信息" dialog behind it. Staff cannot correct a member's name, phone number, points, type or discounts. The dialog should exist for the whole session, like the other member dialogs, so editing members works.

This file creates the long-lived dialogs in createLongLivedDialogs and tears them down in destroyLongLivedDialogs: operator editing, new business, card-category editing, type editing, new category, and so on. Each one is held in a global pointer. The new Txiugaihuiyuan dialog declares a global xiugaihuiyuan pointer that starts as nullptr. The member list in xinhuiyuanfrm includes its header, probably so it can call setCard before showing the dialog. Nothing creates the dialog yet, so that pointer stays null. I follow the existing pattern rather than building the dialog on demand. The list expects a persistent instance, and the dialog keeps state such as its filled combos.

I create it with MAIN as parent, next to kaleibiexiugai, after xinyewu. On destruction I delete it and null the pointer in reverse order, between kaleibiexiugai and xinyewu. That keeps teardown symmetric and leaves no dangling global. The new header needs including here. A test should check that after creation the pointer is non-null and parented to MAIN, and that after destruction it is null again.